When a user ticks "remember" and logs in with a password on a machine that has no keyring, the password is never kept. That much is right, since passwords must never land in the plain settings. The problem is that the user gets no word of it, so they expect to be logged in automatically next time and are puzzled when they are not. The app should tell them, once, that the password could not be remembered. It should not repeat this on every login, and it should say nothing when there is no password to keep or "remember" is off.

The settings tests already check that remembering a login stores the nickname in QSettings and never the password. The client's join now carries an optional password, so a remembered login can include a secret that has to go to a keyring. In the test environment no keyring can be relied on, so I disable it in initTestCase through PasswordKeyring::setDisabled(true). That makes the no-keyring path the one every test in this file runs, and it keeps results independent of the host.

The behaviour I want pinned is the notice: a top-level message box with the object name "noKeyringBox", shown once. I tie "once" to the stored settings rather than to the process, which is why earlier tests each leave a box behind on their freshly cleared settings. My new test drains those boxes first. Each check in the test closes the visible boxes, flushes deferred deletes and counts how many it found. The cases are these. The first remembered login with a password shows exactly one box. A second login, and a login under another nickname, show none. After clearing settings, a login with "remember" off shows nothing. So does a remembered login with the password field left at its placeholder value "word here!", which probably means no password was typed. Whoever implements the notice needs to confirm that placeholder handling.

Finally, I check that none of the secrets used in the test appear anywhere in the stored settings, reusing the existing everythingStored helper. The notice must never become a reason to fall back to writing the password into QSettings.